A full scan of a large library is slow because folders are read one after another, so the wait on every folder listing adds up, above all on slow or network volumes. Full scans should finish noticeably faster by reading several folders at once. The outcome must not change: the same photos in the same order, the same errors, the same entry counts and the same handling of names that cannot be decoded. Clearing out stale thumbnails at the end of a full scan should also stop holding up the rest of the scan's finishing work.

Today `enumerate` walks a root's folders recursively on the calling thread. `inspect` writes each entry straight into the `RootScan`, and through it into the `ScanResult`. Each folder open, listing and stat waits on the one before, so the time is mostly spent waiting on I/O, not on the CPU. The thumbnail folder listing and `removeStaleThumbnails` also run inline, and the stale sweep only reads the photo list and the set of listed thumbnail names.

I want a separate walk queue, created the first time a walk needs it, that lists up to `kWalkWidth` (four) folders at a time. I could reuse `m_thumbnailQueue`, but then walking and thumbnail work would compete for its two slots. I could also let worker threads append to the shared result under a lock, but that scrambles the order in which photos are found, and the merge and the tests depend on that order. Instead, each listing works on its own share of the `RootScan`, made with `share()`, and `listFolder` fills that share's `found`, `visited`, `undecodable` and `errors`. A tree of walk nodes keeps each folder's subfolders in the order they were met. `absorb` then takes in each share in the order a walk on one thread would have visited them, so the result matches that walk. `listFolder` has to stay free of shared mutable state. Failures to open a folder go through `folderOpenFault`, which probably supplies the open error so a failing folder can be tested. `removeStaleThumbnails` becomes const because it will run on the walk queue while `saveLibrary` runs, and the scan waits for it to finish before it returns.

Edge cases to cover: folders that cannot be opened, which should still mark the root incomplete with the same messages; entries whose names cannot be decoded; `pendingBelow` handling; and scans that generate thumbnails, where the thumbnail folder still has to be listed before the walk starts. Tests should check that a wide, deep tree gives the same photo order, errors and visited count as before, and that stale thumbnails are still removed.